The exact extractors still take loose folding booleans, and exact_raw_extract also takes strategy names as raw strings. The fuzzy extractors already receive one typed options value that is converted once from the caller's arguments. Because the two families are shaped differently, strategy names are parsed again inside the exact raw path, and the binding layer assembles arguments in two ways. I want both exact extractors to take the same typed search options as the fuzzy ones. The behaviour of searches should stay as it is.

Today exact_raw_extract receives case_insensitive, special_char_insensitive and a vector of strategy name strings. It walks those names with parse_strategy to decide whether to read spaces, because only minimum_isolated_character tells a line feed from a space, and it hands the raw names to ConflictSolver. exact_token_extract takes only the two flags. Meanwhile SearchOptions already holds the folding flags, metric, threshold, threshold kind and the parsed Strategy vector for the fuzzy searches. So I'll have both exact extractors take a const SearchOptions&. Each will read just the flags, and the raw one will also read the strategies.

A separate options struct for exact searches would duplicate fields. Reusing SearchOptions keeps one conversion point in the bindings: search_options(a) moves above the exact entries and feeds all four. Building an exact-only options value is clumsy with aggregate initialisation, so I'll add a small inline helper, exact_search_options, that sets the flags and moves in the strategies, defaulting them to empty. The bindings and the fuzzy test lambda can start from it and then fill in the metric and thresholds. Because the metric keeps its name, an unknown one still fails only at the first comparison, and exact searches never reach that point. The header comment should say that the exact extractors read only the flags and strategies.

The reads_spaces check becomes a std::find for the enum. ConflictSolver now receives options.strategies, which are Strategy values and not strings, so its constructor probably needs a look to confirm it accepts them. The timing test for cancellation must move to the new signatures. Tests should pin down that isolated-character and folded exact searches return the same matches as before.